The end-to-end test in which both the engine and Kelvane change a switch while the lock is held carries its own copy of the setup and teardown for the private IBus bus and daemon. It also keeps its own test client and its own helpers for sending keys and typing "nihao" into a candidate. Other headless end-to-end tests need the same pieces, so the copies drift apart. This test should reuse the shared headless end-to-end setup and helpers. Its behaviour and its checks should stay the same.

Right now BothProgramsEnd derives from PrivateIBusTest. Its TearDown stops the Kelvane, engine and Xvfb children, then stops daemon_ and bus_ itself, and unsets DISPLAY, QT_QPA_PLATFORM and IBUS_ADDRESS. The fixture also owns a client_ Child and two helpers. keys() sends "KEY name code" lines and waits up to 30s for a HANDLED reply. typeNihao() keeps retrying the five pinyin keys for up to 90s, watching for a TABLE line containing ":你好", then commits with space or resets with Escape. None of this is specific to the two-program scenario.

I plan to make the fixture derive from HeadlessEndToEnd instead. I expect that base to provide client_, keys() and typeNihao(), and to stop the daemon and bus and unset IBUS_ADDRESS in its own TearDown. I still need to check that it really does these things, and that its helpers keep the same timeouts and matching. The derived TearDown then stops only what it started (kelvane_, engine_, xvfb_), unsets the two display variables it set, and calls HeadlessEndToEnd::TearDown() last, so the bus comes down after its clients are gone. The Child members shrink to engine_, kelvane_ and xvfb_. SetUp's tool check for ibus-daemon, dbus-daemon, Xvfb and xdotool stays. I should also confirm that the base SetUp starts the private bus, just as PrivateIBusTest did, before this SetUp uses it.

One edge to watch: if the base also unsets DISPLAY or touches Xvfb, the order could matter. Stopping xvfb_ before the base teardown keeps this safe either way. I am not adding a new test. The existing parameterized test EachKeepsItsChangeAndTheNextStartWritesBoth should pass unchanged across every SessionEnd and int parameter, which shows the shared helpers behave the same as the removed copies.